The long-work tests have two helpers that act as a user pressing 取消 on the busy dialog. One presses it once. The other presses it every time it is offered and records which labels it saw and which it cancelled on. Apart from that one difference the two are the same code, so any fix to how the dialog is found or read has to be made twice. I want a single user helper that can cancel once or every time and always records what it saw. The existing tests should keep exercising the same behaviour.

Today `CancellingUser` starts a zero-interval `QTimer`. On each tick it looks up `busyDialog()` and gives up for that tick unless the dialog exists and is visible. It stores the dialog's `QLabel` text in its public `label`. If a `QPushButton` is there, it clicks it and stops the timer. `CancelEveryTimeUser` has the same timer and the same lookup. The differences are that it reads the label into a local, appends it to `seen` when it is new, and appends it to `cancelledOn` before each click. It never stops. So the whole gap between the two classes is one `timer_.stop()` and two lists.

I'll fold them into `CancellingUser` and add a constructor argument that says whether it clicks once or every time. I'm choosing a small enum, `Clicks` with `Once` and `EveryTime`, over a bool. `CancellingUser user(CancellingUser::EveryTime)` reads clearly at the call site, where `user(true)` would not. The default is `Once`, so the callers that already write `CancellingUser user;` need no change and keep their meaning. I considered making the every-time helper a subclass, but the only varying step is inside the timer lambda. A subclass would mean either a virtual hook or duplicating that lambda again, so a captured parameter is simpler. The lambda has to capture `clicks` by value because the constructor argument is gone once the constructor returns.

In the merged lambda, the tick writes the label into the member `label` (the last one seen) and records it in `seen` if new. When the cancel button is present, it appends to `cancelledOn`, clicks, and stops the timer only for `Once`. The once-only user therefore gains `seen` and `cancelledOn` as well. Nothing that relies on it today reads those lists, so that is harmless, and it means a once-only test could assert on them later. `label` keeps its old meaning for the once-only case. It still updates on every visible tick until the click stops the timer, so it ends as the label the user cancelled on.

One edge case is a tick where the dialog is visible but shows no cancel button. The old every-time helper noted the label in `seen` without cancelling, and the merged class does the same. The old once-only helper set `label` and kept waiting, and that is unchanged too. Clicking 取消 may spin the event loop and let the same timer fire again inside the click. That was equally true of both old classes, and the merge leaves the order of click then stop as it was.

The other uses to update are `TheTreeAfterACancelledCommandHoldsEveryTable`, the `CommittedWrite` fixture's `expectNoCancelOf`, which should take a `const CancellingUser&`, and the three `CommittedWrite` tests that build the every-time user. Each becomes `CancellingUser user(CancellingUser::EveryTime)`. The header comment should describe both modes and mention the two lists, so the next reader knows what gets recorded.

No new test is needed for this. The existing tests pin the behaviour down. The tree test still expects `cancelledOn` to be exactly the 清空表 label. The committed-write tests still expect the reload label to appear in `seen` and that label not to appear in `cancelledOn`. The once-only tests still read `label` after a single click. If they all pass unchanged, the merged helper behaves like the two it replaces.